The tray program's global shortcuts can't be triggered from the command-line tool. These are all rooms and zones on, a step brighter or darker, red, blue or white, the five hotkey slots, and opening or closing the tray panel. The tool rejects them as unknown commands, so they can't be scripted or bound elsewhere. I want them as commands: `all-on`, `brighter`, `darker`, `red`, `blue`, `white`, `slot 1-5`, and `toggle-panel`, `show-panel`, `hide-panel`.

While the tray program runs, the commands should go through it so its panel shows the change at once. Otherwise they should act on the bridge directly. With `--bridge`, `--user`, `--trust-fingerprint` or `--demo` they should always act directly, except the panel commands, which need the tray. `all-off` should behave the same way, and the help text should describe all of this.

Today `run` checks the verb against a fixed `known` list and throws `UsageError` ("unknown command") for anything else, so none of the shortcut verbs get past parsing. The one verb in this family that works is `all-off`, and it goes through `Session::command`. That function validates the words, calls `read`, and then builds the `BridgeController` inline before resolving a target. That inline part covers `servicesWith`, the console, the bridge anchors, and `setLights`, `setGroups` and `setScenes`. `UsageError` is declared locally in this file.

The meaning of "brighter" or "slot 3" already exists on the tray side. The step size and the slot contents come from the Hotkeys pane's settings. So I don't want to reimplement these verbs in `command`. I'll pull in a shared `ctl/actions.h` that probably offers three things: `isTrayCommand` to recognise the verbs, `viaTray` to forward them to a running tray, and `actDirectly` to perform them on a controller. Since that shared parsing must raise the same usage errors, `UsageError` moves out of this file, probably into that header. Adding each verb to `known` and to the branches in `command` would duplicate the logic and let the two sides drift apart.

To let a direct action use the same controller setup as `command`, I'll split the construction into `makeController`. Then I'll add `Session::act`, which calls `read(false)`, makes the controller, hands it to a callback, and returns `drain()`. It doesn't read scenes, because none of these actions recall a scene. `command` keeps its validation and then calls `read` and `makeController` as before, so its behaviour shouldn't change.

In `run`, `ownBridge` is true if any of `bridge`, `user`, `demo` or `trustFingerprint` is set. A tray verb first goes to `viaTray` with the words, `o.in`, `ownBridge` and `err`. If that yields a return code, we're done. Otherwise a `Session` is made, and every tray verb except `all-off` goes through `act`. `all-off` falls through to its existing path, which keeps its `--in` handling in one place. I'm relying on `viaTray` to do three things: skip forwarding when `ownBridge` is set, still forward the panel verbs in that case, and report an error itself when the tray is absent for a panel verb. Both that and `isTrayCommand` counting `all-off` need a check in the shared code. The existing `--in goes with all-off` check still runs before any of this, so `--in` can't reach the other verbs.

Two things still need a look. The "takes no argument" check on `o.words.size() > 1` has a condition I should confirm doesn't catch `slot`, which needs a number. The range check for that number should live in the shared action code, so the tray and direct paths reject `slot 6` the same way. The help text gets its own section for the shortcuts, with `status` moved up among the ordinary commands.

Tests should pin down several cases. Unknown verbs are still rejected, and `slot` with a missing or out-of-range number gives a usage error. `brighter` with `--demo` acts directly on the demo bridge and doesn't contact the tray. A panel command with no tray running fails with a clear message rather than building a session. `all-off --in 30` still takes the existing path when the tray isn't reachable. `on`/`off`/`bri` output is unchanged after the controller refactor.